The test that checks TProcessTimer refuses to start or stop on a thread with no event loop spells out the same block twice. Each copy spawns a plain std::thread, catches EProcessTimer, stores its message and joins. I want that duplication gone so the test reads as two plain expectations on the error text. What the test asserts must not change.

Right now RefusesThreadsThatCannotRunIt has two near-identical blocks. Each one declares a string, runs a lambda on a fresh std::thread, calls timer.SetEnabled with true or false inside a try, catches EProcessTimer into that string, joins, and then compares the string to "could not start timer" or "could not kill timer". Only the call and the expected text differ. I'll pull the shared part into a small free helper in the test file. It takes a std::function<void()>, runs it on a plain thread, and returns the caught message, or an empty string if nothing is thrown. The test then becomes one EXPECT_EQ per case. That means adding #include <functional>.

I'm choosing a plain helper over a fixture or macro because one function returning a string keeps the failure output the same: gtest still prints the actual message next to the expected one. The lambda captures by reference, which is fine because the thread is joined before the helper returns, so the timer outlives its use. Everything else stays as it is: the main-thread SetEnabled(true) between the two checks, the EXPECT_FALSE(timer.Enabled()) assertions, and the ProcessTimerList count check that the entry survives a failed kill. The test still pins down both error texts and that the list entry stays after a kill that fails.